When a POP3 download finishes a message, the client files it into local storage before asking the server for the next one. On slow storage the connection sits idle during that wait. The next command should already be on its way to the server while the finished message is being filed, so downloads run faster.

Today `endOfMessage` flushes data and, if `m_messageOpen` is set, calls `m_sink.completeMessage` with `m_current` and `m_currentId`. Only after that does it call `listNext`, which probably queues the next command into `step.send`. The caller sends `step.send` only once the whole step returns, so the request cannot reach the server until the sink has finished writing. Simply swapping the order would not help, because the command would still sit in `step.send` until the step returns. So I'll flush it right away through `m_sendNow` when that callback is set, then clear `step.send` so it is not sent twice. When `m_sendNow` is absent, it falls back to the old deferred send.

`listNext` probably changes `m_current` and `m_currentId`. That means I have to copy the number, move the id out, and capture and reset `m_messageOpen` before calling it, then file the message using those copies. Errors from the sink still become `Error` events on the step. A test should check that the next command is sent before `completeMessage` runs, that it is not sent a second time, and that the filed message keeps the right number and id.